When the pointer rests over the canvas and Delete clears a selection that covers the pixel under it, the colour readout keeps showing the old palette index. It only corrects itself once the pointer moves. Clicks, Undo and Redo already refresh the readout for the pixel under a still pointer, so Delete behaves inconsistently and misleads anyone who checks a colour after deleting. After Delete, the readout should show the pixel as it now is, just as it does after those other commands.

The readout is refreshed by `canvasReadout` while the pointer moves. For commands that change pixels without moving the pointer, it is refreshed by `pointerReadout`, whose comment names Undo and Redo as the keyboard commands that may have changed the pixel. Delete is a keyboard command too. It can rewrite the pixel under a still pointer, and it probably does not call `pointerReadout` yet, so the readout keeps the stale index. The fix is to have the Delete action call `pointerReadout` after it edits the image, the same way Undo and Redo do. I will also add Delete to the header comment. Recomputing the readout on every canvas repaint would be broader, but it would not fit the existing split between move-driven and command-driven refreshes.

In the test, I extend `TheReadoutShowsThePixelAsAClickOrUndoLeftIt` and rename it to cover Delete. After redo, pixel (30, 40) reads colour 5. Next I set `state().tool.selection.area` to a 10 by 10 rect at (25, 35), which contains (30, 40), and trigger `deleteAction`. The readout must then show 31. That is the index the pixel had before drawing, so Delete probably clears to that colour. The step only proves a refresh if the pixel actually changes, which is why the selection has to cover the pointer.

The line step that follows used the right button and expected 31. After the Delete step the pixel is already 31, so that step would pass even with a stale readout. I switch the drag to the left button and expect 5. That keeps the step a real change of the pixel under the pointer. The comment about the secondary colour no longer applies, so I drop that wording.